The interface picture bank is read only up to the last character's Cancel picture list. The news page's animations, which come after those entries in the same bank, are never loaded, so the news page cannot play them. The bank plan should cover these entries too.

Right now kInterfaceEntries is 107. That count stops just past the last character's Cancel picture list, which sits at 72 + 2 × 17. Any entry at 107 or above is outside the plan. The interface bank plan is being extended by a new placement step, info_pictures::PlaceInfoPictures, which runs after dialog_pictures::PlaceDialogPictures. It places the information windows, the stock quote board and the news animations. Those entries need array slots, so the entry count goes up to 137. I also update the comment to say that the news page's animations follow the dialog pictures and to point at info_pictures.h.

I only raise the count and let the info_pictures step place the new entries, rather than hard-coding their positions here. That keeps the news layout in one place. I still need to check that the highest index written by PlaceInfoPictures is below 137, because writing past the end of the fixed-size plan array would fail at compile time. The Bulletin bank also moves from one picture to its own plan. A test should confirm that the interface bank loads with 137 entries and that the news entries land where info_pictures expects them.